The MP3 encoding benchmark compares LameWrapper against the `lame` command-line program. That comparison is skewed: the command's timing includes starting a process, it only works where that executable is installed, and some builds of it read raw input through a different path and print warnings. The result says little about what the wrapper itself adds. I want the wrapper measured against the encoding library called directly in the same process, with the same input and settings and the same file reading and writing. That gives a fair overhead ratio that can be tracked over time.

Today `EncodeWithCommand` builds an argument list for `lame`: raw 22.05 kHz 16-bit signed little-endian mono, scale 9.54, `-V 4`, no ReplayGain. It launches the program with `posix_spawnp`, sends stderr to /dev/null and waits for it. The file's own header admits that the command's time includes starting it. So `BM_LameCommand15s` and the `ratio` counter in `BM_WrapperToCommandRatio` mix process start-up into the denominator. The comment also notes that Debian's build reads raw input through libsndfile, so the comparison partly measures a different input path. And if `lame` is missing, the benchmark can only skip.

The right peer is the library the wrapper sits on, called in the same process. LameWrapper already encodes through LAME, so the headers are available. Whether this target already links the library or needs it added to its link line still needs a look. I will write `EncodeWithLibrary` to do the work a fair peer has to do. It reads the raw left channel into a vector of shorts sized from the file size, sets up `lame_init` with 22050 Hz input, one channel, scale 9.54 and `vbr_mtrh`, and encodes in blocks of 8192 samples. It writes each block's output with `fwrite`, calls `lame_encode_flush` when a zero-length block comes up, and calls `lame_mp3_tags_fid` to fill the header frame. Both sides then read a file and write an MP3, and the ratio reflects the wrapper's own cost.

I am not replicating the `-V 4` flag. I set the VBR mode and leave the quality at the library default, which the new header comment calls "default variable bit rate". If the wrapper sets a particular quality, the two should be checked to match. I pass the same buffer as both left and right to `lame_encode_buffer`, which is fine for one channel. The output file is opened "w+b" because the tag writer has to seek back and rewrite the first frame.

Failure handling should stay boolean, like the old function. The result is false if `lame_init_params` fails, the file won't open, any encode call returns a negative count, or a write or `fclose` fails. `lame_close` always runs, and the file is closed whenever it was opened. The skip messages change from "`lame` could not run" to "the library failed".

Everything else follows from the rename. `BM_LameCommand15s` becomes `BM_LameLibrary15s`, and the ratio benchmark becomes `BM_WrapperToLibraryRatio` and keeps its in-turn timing and `MinTime(3)`. Its `lame_ms` counter becomes `library_ms`, so anything that reads those counters by name needs updating. The spawn and wait headers and the `extern char** environ` declaration go. The `<lame/lame.h>` and `<cstdio>` headers come in. The `cliOut` member keeps its name but now points at library.mp3, with a comment saying it holds the library's own output.

Rather than a unit test, I should run the benchmark once and check a few things. The library run should produce a non-empty, playable MP3 of about 15 seconds. Its size should be in line with the wrapper's output. The ratio should now be a plain number near one, not a figure driven by process start-up. I also need to confirm that the flush branch is actually reached for this sample count. The loop only meets a zero-length block when the count lands on a block boundary, and otherwise it ends after the last partial block.